The agent's header lives under the app directory, yet the agent is core logic that tools and tests share. The network and process ports are also optional nullable pointers, so some callers, like this benchmark, build an agent with no network or process access. Move the agent header to a core location and make every caller supply real network and process ports.

This benchmark includes the agent header from its app location. It builds Ports from the UI, both hives, the clock, env and files, and leaves out the network and process members. In other callers those members were pointers, and some passed nullptr. Once the agent header sits in core and Ports takes net and processes as required references, this aggregate initialisation stops compiling. I could pass null-like stubs, but the benchmark should run the agent the way the real binary does. So I create the POSIX implementations with MakePosixNet and MakePosixProcesses, keep the returned objects alive in locals for the agent's lifetime, and dereference them into Ports.

Nothing else in the benchmark changes. The hives still point at nonexistent paths and the headless UI still writes to std::cerr. The other tools and the file-IO and MD5 test fixtures need the same include move and the same two extra ports. Those fixtures use the sandbox's net and processes. The build itself is the main check here, plus a run to confirm the benchmark behaves as before.